The benchmark compares a full run of the step against the cost of a plain libcurl fetch of the same pages plus a deflate, and it reports that ratio against a goal of 1.0. The plain fetch uses libcurl's default receive buffer, while the run reads in 512 KB pieces, so part of any gap may come from buffer size alone and not from the run's own overhead. I want the report to also show a plain fetch done with the run's 512 KB receive buffer, and the ratio against that fetch, next to the existing numbers. That way the gap can be judged fairly.

Today BuscaSimples opens one libcurl handle and keeps it alive across pages. For each page it builds a URL with page, size and sort, sets CURLOPT_URL, the write function Acumula and the write data, and then performs the request. It never touches CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer of 16 KB. In main the plain fetch is measured in xFetch and the deflate in xDeflate, and the headline ratio divides xRun.Parede by their sum against the goal of 1.0. The run, though, reads in 512 KB pieces. Part of the difference between the run and the baseline may therefore be the cost of many small reads rather than anything the run does itself. I want a number that takes that variable out.

The smallest way to get it is to give BuscaSimples an optional buffer size in bytes, defaulting to 0. When it is positive, I set CURLOPT_BUFFERSIZE on the handle before each perform. I set it inside the page loop beside the URL, which is harmless because the handle is reused. With 0 nothing changes, so the existing calls, the first fetch that fills xCorpos and the repeat fetches in the loop, behave exactly as before. I could instead change the baseline itself to 512 KB. But the goal is defined against libcurl's default, so moving it would quietly move the goalpost. I keep the goal's fetch as it is and add the buffered one only for comparison, and I say so in a comment by the print.

In the measuring loop I add a new measurement, xFetchBuffer, and measure it on every round with BuscaSimples(..., nullptr, 512 * 1024). It passes no body collection, so it does not disturb xCorpos. The existing xFetch repeat only runs when r > 0, because round zero's fetch already happened before the loop. The buffered fetch has no earlier measurement, so it runs on every round, including the first. Mede keeps the minimum across rounds, so running it more often only helps it settle.

The report gains one line after the plain deflate line. It gives the buffered fetch's wall clock and CPU, plus the ratio xRun.Parede / (xFetchBuffer.Parede + xDeflate.Parede). That is the same shape as the headline ratio, with the fetch swapped out. The headline ratio and its "ok"/"MISSED" verdict stay computed from xFetch, so the pass line means what it meant before. One edge case is a libcurl build that caps or rejects large buffer sizes. I do not check setopt's return, so such a build would just fall back, and the number would look like the default fetch. That seems acceptable for a diagnostic line.

There is nothing further to change elsewhere for this. The check is to run the benchmark and confirm that the new line prints and that the old lines and verdict are unchanged. The buffered fetch should come out no slower than, or close to, the default one. If the ratio against it sits near the headline ratio, buffer size is not the cause of the gap.